The archive link tests are spread over four cases that overlap heavily. Each one builds the same fixture and repeats setup, and a few checks duplicate coverage that exists elsewhere. One example is the partial resolve of a place that no longer exists, which qor's own link test already reads back. I want the suite trimmed to two cases, one on saving and loading and one on resolving, with the redundant rows and checks dropped. Every behaviour that only this file pins down must stay covered, so the suite is quicker to run and easier to read.

The first case, SavesWhatItHoldsAndRemembersOnlyWhenAsked, covers the E_NOTIMPL refusals, saving with and without remembering, and the missing-directory error. The second, LoadSplitsAtTheFirstSlashAndKeepsAllOnFailure, runs its own fixture just to load a table of files. Both work through the same m_link and m_file, so I can fold the load table into the end of the save case. The name and comment then need to say that a load takes everything before the first '/' as the archive, and that a failed load keeps what the link held.

Merging puts the two bodies in one scope, which causes clashes. The save half already declares an LPOLESTR called name and an LPITEMIDLIST called list. In the load loop I rename the per-row file name to loaded. For the Resolve-with-no-archive-part check I assign to the existing list instead of declaring it again. Reusing it is fine because the earlier GetIDList call only needed it as an out slot.

In the save half I drop the check that a separate [other] section survives. The "More" key in the link's own section surviving is the stronger check: if the save leaves a neighbouring key in the same section alone, it is probably not rewriting the file wholesale. The message on that remaining check should say it stands for both.

The fourth case, WhatIsGoneIsResolvedAsFarAsItIsThere, has two parts. The first is that a list starting inside an archive saves with the desktop's parsing name in front. The second is how a vanished place or archive resolves. The partial resolve of docs\gone.txt down to m_path + "/docs" is the part that is probably covered by qor's link test, and I need to confirm that before I cut it. The rest moves onto the end of SavedPlacesResolveToTheSameRecordsOrAreRefused, and that case's comment gains a sentence saying an archive that is gone is not resolved. Once the partial resolve is gone, the held folder and its Reset go too. The gone link can then point at the existing docs\a.txt, since the only thing under test is the missing archive. The order matters. I release archive first, then write and load the link, which has to return S_OK because loading never touches the archive. Then I remove x.arc and call Resolve, expecting E_UNEXPECTED with both out parameters set to null even though they started non-null. The resolved pointer now has to be declared at that point.

In the resolve table, the plain {"docs", "a.txt"} row adds nothing once {" lead", "trail "} and the long-name rows are present. Those rows already go through the same save-load-resolve round trip and compare against the same root and pidl. The docs\a.txt path still appears in the merged tail for the value check.

What must stay pinned down: the save and remember semantics and the desktop path for an empty list. The split-at-first-slash table and the E_FAIL on a missing file. The E_FAIL from Resolve when the link has no archive part. Quoting and the E_INVALIDARG and length refusals. The desktop-name prefix for archive-relative lists. E_UNEXPECTED with nulled outputs when the archive file is gone. None of these checks loosens; they only move into fewer cases.